The object writer is reached through a single ObjectWriter entry point that takes numeric operation codes 1 to 11. Callers, tests and comments talk in numbers such as "operation 8" or "9 and 10", which makes the code hard to read. Callers should call the named operations directly, and the comments should name them too.

Today ObjectWriter switches on the writerop codes and forwards each one to OpenObject, CloseObject, SaveState, ReMark, Restore, OpenObjectSilently and the rest. Two cases add a little logic. Operation 5 maps AnythingWritten to kHasBody. Operations 4 and 7 call a CenterRequest before closing. Every real operation already exists as a named function, so the dispatcher only adds an integer protocol, and the header and struct comments end up explaining themselves in those integers. I am removing the dispatcher, the writerop namespace, kHasBody and CenterRequest rather than keeping them as a thin shim, because otherwise the numbering survives in comments and tests.

This part only touches comments. In the drawing database header, WriterState, Saved and RemarkPos/RemarkCode are described as "operation 8", "9" and "10". They should refer to SaveState, ReMark and Restore instead, and the fields themselves do not change. Elsewhere, the asking-close cases move to the callers, which have to fetch the centre themselves. Operation 6's Adopt(db, db.file.Pos() - 2) also has to be written out at its call sites. The tests should check AnythingWritten as a bool and call Open/Close directly, covering both the closed and the open variant.